Importing a table from another document file needs to read that file block by block, in file order. It should stop at the block it wants and never read past the end. Today the document format can only be parsed whole, with all of the document reader's rules applied, so the import would need a second, drifting copy of the byte-level reading. Short or corrupt input should fail with the same errors the parser gives.

Right now ParseImage does everything inline. It builds a ByteReader, which lives in an anonymous namespace in the parser's file. It reads the file header field by field. Then it loops over record headers (type, version, reserved, count, netlistIndex, reservedText) and applies layout lookup, netlist tracking and block checks as it goes. The import reader only needs the mechanical steps: the file header, the next block header, that block's records. Right now there is no way to call those steps on their own.

I'll pull the three steps out of ParseImage into free helpers and have ParseImage call them, so both readers share one walk. The steps are the file header, the block header (clear the records, set the layout's step text) and the records for the block's type and version (fail on a negative count or a missing layout). To expose them I'll move the byte reader out of the anonymous namespace and rename it DocumentByteReader. I'll keep ByteReader as an alias so the rest of the file stays untouched. The public wrapper holds the reader through a unique_ptr to a forward declaration, so the header stays free of the reader's definition. The wrapper also needs an out-of-line destructor, and it can't be copied. Each of the three read methods turns the parse failure into a false return plus the DocumentFormatError. Tests should pin down a few things. A truncated block header returns false with no read past the end. A negative count or an unknown version is refused. Walking a valid file with the wrapper gives the same blocks as ParseImage.